Printing or previewing a long list is slow when many cells hold a kerned pair somewhere. Names like "英雄 DVD" or "天光 VCD" miss the fast path that sums cached character widths, so every such cell gets fully shaped even though only one short word in it is kerned. The per-character and per-pair lookups are also heavier than they need to be for plain Latin codes and amounts. I want these lists measured much faster. Every width must still equal exactly what QFontMetricsF::horizontalAdvance gives for the whole text, so column layout does not change.

Today TextAdvances::operator() walks the text and looks up each UTF-16 unit's width in a QHash<char16_t, double>. It checks each neighbouring pair in a QHash<quint32, bool>, where a pair counts as plain if measuring the two characters together gives the sum of their widths. A character that cannot be measured alone (marks, surrogates, format controls) or a pair that fails the check makes the whole text go to fm_.horizontalAdvance. That fallback is all or nothing. In a product list, one "DVD" or "AV" in a cell loses the fast path for that cell, and every distinct cell that contains it is shaped from scratch. The kerned part is usually one short word repeated across hundreds of rows, so that shaping is wasted.

My plan is to keep the character summing as a helper, summed, which takes a QStringView and returns -1 instead of falling back. When it returns -1 and the text has a blank, operator() splits the text on ' '. Words that still sum plainly are summed. The others are measured whole once and cached in a QHash<QString, double> keyed by the word, so "DVD" is shaped once for the whole list. This is only valid if each blank is itself set plainly beside its neighbours. So for every blank I check that the characters on both sides have a width of their own and pass sideBySide with the blank. If any of them fails, or the blank itself has no plain width, the whole text is measured as before. I prefer this to caching whole cell texts, because cells rarely repeat exactly while their words do. I also prefer it to splitting at the kerned pair itself, because shaping can look further than one neighbour, and a blank is the boundary fonts reliably treat as plain.

The edge cases come from the splitting. Consecutive blanks give empty words, which I skip. The check at the left side of the second blank then tests the pair blank–blank. A leading blank has no left neighbour and a trailing blank has no right one, so the bounds checks must skip those sides rather than read out of range. A word holding a mark, such as "T́", fails summed and is measured whole as a word, which stays correct as long as its blanks are plain. A text with no blank at all goes straight to the whole measurement.

For the lookups, I replace the character hash with a vector of all 0x10000 UTF-16 units, using a sentinel Unknown of -2 so it never collides with the -1 meaning "measured only within its text". Pairs where both characters are below 128 go into a 128×128 table of qint8, where -1 means not yet checked. That makes codes, numbers and amounts a plain array index. Other pairs stay in the hash. The character table costs memory per TextAdvances, which is acceptable for one instance per list font. charAdvance can take a reference into the vector before measuring because the vector never resizes. The header needs QStringView, the new members and the updated class comment.

The existing test compares advance(t) with fm.horizontalAdvance(t) for exact equality. I'll extend it with texts that exercise the word path: CJK names followed by "DVD" or "VCD", a kerned word before a blank and a CJK character ("DVD 光 T."), doubled and trailing blanks ("AV VA "), a leading blank (" WAVE"), and a combining mark after kerned words ("AV VA T́ x"). Each of these must still match the whole-text width exactly.